Connection strings are read too loosely. A password is sometimes only partly masked, or not masked at all, in messages and logs: after a missing ";", with "}}" inside braces, with text after a closing brace, or under keys like "NewPWD". A string that reads in an unintended way is still opened. The backend and SQL dialect are picked when "SQLite3" or "PostgreSQL" appears anywhere in the string, even inside a password or a database name. Two users generating the same ticket batch at once can both write it.

Wanted: every password value masked in full. Malformed strings are refused with a clear reason. The backend is chosen from the driver or provider alone. Concurrent generation of the same work is serialised, so exactly one batch is written. The SQLite lock wait is long enough for the point-of-sale programs.

parseConnectionString takes the first "=" of each piece. A value that opens with "{" or a quote ends at the first matching close character. Doubled "}}" or doubled quotes are not recognised, and blanks before the brace are not skipped. A piece without "=" is dropped silently, and an unclosed brace just takes the rest of the text. MaskPassword replaces only values whose key is exactly Password, PWD or "Jet OLEDB:Database Password". A braced value's mask stops at the close brace, so "PWD={S3cr}3tPw;" leaves "3tPw" visible. "UID=probe PWD=secret" parses as a single UID pair, so nothing is masked at all.

I want the reading to match ODBC and ADO. That means "}}" inside braces, a doubled quote inside quotes, blanks before the opener, and a masked range that runs to the end of the piece. I also want the parser to report why a string does not read as key=value pairs. The possible reasons are a piece without "=", an unclosed opener, text after a closed value, a value without a key, and a password key found inside a bare value. Open then refuses any string that has such an error. Reading "UID=probe PWD=secret" as a user name would pass the password on to the server as a login name. Refusing the string is better than guessing what the writer meant.

Masking the parsed pairs alone is not enough. The masking function is also applied to driver error text, which may echo parameters in its own layout. So after masking the pairs, I scan the whole text for PWD or Password followed by optional blanks and "=". For each hit I read a value from that point with the same reader and replace it, skipping values already masked so the loop moves forward. Matching on the key's suffix catches "Jet OLEDB:Database Password" and names like "NewPWD" without a list.

Backend choice currently depends on cs.contains("SQLite3") anywhere, and SetDialect uses indexOf > 0 over the whole string. A password like "xSQLite3x" would therefore select SQLite. I'll add one shared BackendFor that reads only DRIVER and Provider, plus a Jet data source that is an SQLite file. SetDialect will test the DRIVER and Provider values joined together. ProviderName and the other callers just take the parts from the new result.

Two more things belong to Open. First, the SQLite busy timeout currently follows the command timeout, or 9000 ms when there is none. The point-of-sale programs hold locks on the same file, so I'll use a module-wide 10 s instead, with a setter so tests can shorten it. Second, on PostgreSQL each session should run "SET standard_conforming_strings = on". QuotStr only doubles quotes, and that is a complete escape only while backslashes are plain characters in string literals. If the statement fails, I close the connection and throw the masked error. For the batch race I'll add BeginSerialTrans(work). On SQLite it runs BEGIN IMMEDIATE so the write lock is held from the start. On PostgreSQL it runs BeginTrans followed by pg_advisory_xact_lock(412, work), rolling back if the lock call fails. The generation code probably needs to switch to it, which I still have to check.

Tests should pin the masking cases one by one: a missing ";", "}}" in the middle and at the end of braces, text after braces, an unclosed brace, mixed case and blanks, a doubled quote, Jet with single quotes, two passwords, and a password inside another braced value. Dialect rows should put "SQLite3" in a password and "PostgreSQL" in a file or catalog name. A concurrent test should hold the batch table locked, start two child processes, release the lock, and check that one reports done, the other reports that the batch exists, and 303 distinct tickets are written.